A PDF grown by appending pages should be typed for the PDF viewer the same way a freshly written one is: only when a viewer is registered. Slant correction should also get the language's own code rather than its coarse code-page class.

The check for whether any application views PDF files, PDFViewerExists, sits inside this file's anonymous namespace. So only code here can ask it, and the append path cannot reuse the rule. I am taking it out of the namespace, keeping the body as it is, and declaring it in the exporter header. The explaining comment moves to that declaration, so the append code, which probably lives elsewhere, can make the same decision. I prefer this to copying the Launch Services lookup, because two copies could drift apart. The append code that calls the check still needs to be wired up, and I should look at it.

Separately, SlantCorrectTIFF passes GlueLanguageForItem(...).codePageClass to Func_QSRC_Check. That value is only 0, 1 or 3, and Func_QSRC_Check probably wants the language code itself. So GlueLanguage gains a codePage field, and the tables that fill it need updating. A test should append a second page for a multi-page PDF, once with no viewer registered and once with one, and check that the PDF type is set only in the second case.